After a multi-threaded build, some nodes can still end up unreachable. Two threads linking nearby nodes can each drop the other's node from a full level-0 list, so no list names that node and no search can find it. The repair pass after the threads join only helps when one of the node's neighbours still has room in its list. When all of them are full, the node stays hidden. Every node should be named by at least one level-0 list after a build, and the repair should never leave another node unreachable in the process.

Today `linkUnnamed` keeps a one-byte flag per node, set when any level-0 list (other than the node's own) names it. For each node left unflagged, it walks the node's own neighbours and appends the node to the first neighbour list whose `countField` is below `cap`. If every neighbour is full, the loop ends without doing anything. The node stays unnamed even though the repair ran. Dense regions, where lists fill quickly, are exactly where the concurrent drop happens, so the fallback is missing where it is needed most.

My fix has two passes over the neighbours. The first pass keeps the current behaviour and appends where there is room. If no neighbour has room, the second pass takes a slot in a neighbour's full list from some node w and gives it to the unnamed node. I can't pick w freely, because overwriting w's only mention just moves the problem to w. So the flag becomes a count, a `uint16_t` per node that saturates at `UINT16_MAX`, and a node is only displaced when its count is at least 2. When that happens I decrement the count. The slot scan runs from the end of the held entries, bounded by `min(countField, cap)`. I check each candidate for validity against the list owner rather than against p, since the entry belongs to that owner's list. After either pass succeeds I set p's count to 1. That way a later repair in the same sweep can't displace p again and undo the fix. The range check was repeated in two places, so I pull it into one small `valid` helper.

There are a few edge cases. A count that has saturated is decremented from the cap. That undercounts but still stays well above 2, so it is harmless. If allocating the counts fails, the function still returns early and does nothing, as it does now. A node whose neighbours all hold only singly-named nodes can still be left unnamed. That case is rarer, and there is nothing to displace without hiding someone else. The comment above the function should say that the fallback now replaces an entry.

A test should build with several threads and then check that every node is named by some level-0 list. It should also build a case by hand where an unnamed node's neighbours are all full, and confirm afterwards that the node is reachable while every node that was named before is still named. I should also look at the killed-extension test. With two threads the calling thread makes only about half the nodes, so the larger two-thread poll count there may never be reached. That case probably needs a smaller count.